Several FMS page source files each define their own private copies of the same CDU constants: the "INVALID ENTRY" message, the five-box entry prompt, and seconds-per-hour style unit factors. These copies can drift apart, and their names clash when files are compiled together. One shared definition of each is wanted.

This route-related file keeps three constants in its anonymous namespace: `FIVE_BOX_TEXT`, a `char16_t` array of five `CDU_BOX` glyphs plus a terminator; `SECONDS_PER_HOUR` at 3600.0; and `INVALID_ENTRY`. The cruise, descent, fix-info and VREF-style pages repeat the same text and unit constants, sometimes alongside `SECONDS_PER_MINUTE` or `FEET_PER_METRE`. I am moving the CDU entry texts into one shared fms header and the unit factors into core units. Every page then includes those and drops its local copy. Nothing else in this file's body should need to change, provided the shared names and values match exactly. That includes the `char16_t` type of the box text, which the put-text calls probably depend on.

Once files share a namespace scope, for example in a combined build, names like `NO_WIND`, `MODE_ECON`, `LINE_COUNT`, `ABEAM_LINE`, `MAX_VERTICAL_SPEED` and `knownTime` also collide. I am giving those page-specific prefixes rather than sharing them. Their meanings differ, and `NO_WIND` is a `const char*` on one page but a `std::string` on another. The `HOLD_SPEED_LOOKAHEAD` constant and `perLength` stay local here. A test should pin down that an invalid entry still shows "INVALID ENTRY" and that the five-box prompt still renders five boxes.